A memory pool prepares every slot of a sub-pool (zeroes it, runs the initializer and the constructor) as soon as the sub-pool is added. For pools of large records that fill only a few at a time, such as the world's entity and chunk pools, this zeroes and constructs megabytes of slots before the first is used. I want an opt-in configuration under which a slot is prepared only when it is first handed out, and destroy reaches only the slots that were prepared. Hand-out order, room-left counts and memory accounting must stay exactly as they are for a pool prepared up front.

Today MPoolAddSubpool allocates a block, memsets it to zero, runs the class initializer and constructor over every slot, and threads them all onto the free list. MPoolAllocate scans the sub-pools for the lowest one whose first_free is non-NULL and takes its head. That means "has room" and "has a free-list entry" are the same thing, and destroy can assume every slot in every block is constructed. The cost is proportional to the block, not to use. That is the waste for big records that generation fills a few at a time.

My plan is a per-sub-pool `prepared` count next to first_free. Slots 0 to prepared minus 1 have been made. The rest of the block is untouched. A sub-pool has room if its free list is non-empty or prepared is below element_count_per_subpool. Allocation takes the free list first and otherwise prepares the next slot in block order. An up-front pool hands out in block order too, from its initial free-list threading, so the order should match exactly. The first test pins that down. It runs one script of allocations and frees against an up-front pool and an on-demand pool, both 12-byte elements with 4 per sub-pool. At each step it compares the serving sub-pool index, the slot's offset inside its block, total_count, the sub-pool count, and MPoolGetSubpoolAvailableSlots per sub-pool. It ends with 3 sub-pools. The available-slots count must now include untouched slots, so it probably needs to add the unprepared tail. I still need to check that function and the destroy path.

I am not making this a lazy flag inside MPoolConfigure. It should be a separate entry, MPoolConfigureOnDemand, which sets on_demand and then delegates. That keeps every existing caller's behaviour. The setting must be fixed before any sub-pool exists, so I assert there are none. If MPoolConfigure fails, on_demand is reset. In on-demand mode the new sub-pool gets first_free NULL and prepared 0 and is appended as-is. An up-front sub-pool records prepared equal to count, so the shared code never needs to branch on mode to know what is made.

The delicate edge is a constructor that fails during on-demand preparation. The slot was zeroed and initialised, so I call the destructor on it, push a trace, and leave prepared unchanged so the slot counts as untouched and is tried again next time. MPoolAllocate must then return an error without writing *element. If the failure came on the first slot of a sub-pool added just for this call, that sub-pool has to be removed and its block freed. Only the room the sub-pool array reserved may stay, and that room is counted by MPoolMemorySize. The test covers both cases: a slot of an existing sub-pool, and the first slot of a freshly added one. After both, a later allocation must succeed in sub-pool 1.

Other places need updates too. Destroy must run destructors only over slots below prepared. The dump must print untouched slots as "not prepared". Memory-size accounting must keep agreeing with the tracked allocator, including strings allocated inside MString elements. A slot given back and taken again must run no type operation: its old value of 77 survives and the constructor count stays at 4. The header comment on subpool_t needs rewording, since first_free being NULL no longer means the sub-pool is full.

The tests pin these down. Configuring touches no slot. Each first hand-out is zero-filled and constructed exactly once. Destroy counts 4 destructions for 4 prepared slots. The failure cases behave as described above. The dump shows first_empty at 48 and slot 2 of sub-pool 1 as not prepared. After destroy, the tracked total returns to its origin.